The comment above `step()` has an overlong line: "then waits for events until the next frame is due (input is handled as it comes)" runs past the width the surrounding comments keep. Rewrap that comment to the same width as the rest of the header. The text and meaning stay as they are, so it reads cleanly.

The comment on `step()` says three things. It draws every surface that can show a frame for the planned time, one frame interval after the last. It then waits for events until the next frame is due. It draws nothing while the primary surface cannot show a frame, and it returns false once the run should end. The words are right, but the second line overruns the column that the neighbouring comments respect. I only reflow the paragraph so each line fits that width. I keep every word, including the parenthetical lists, so nothing about the described behaviour changes. The header also sits alongside the `ScreensaverArgs` note that points to pacedInterval for the full-screen pacing. That note may prompt a later look at whether this comment should mention approximate pacing, but I leave it unchanged here. Nothing in the code changes, so there is nothing for a test to pin down.